In the communication panel, the packet list's five columns (数据包号, 从机地址, 功能码, 地址, 数据个数) use fixed pixel widths. Those widths only suit one font. With other fonts or scaling, a header can be cut off, and the columns may not fit the list. Each column should be at least as wide as its header needs, and all five should stay fully visible within the list.

The panel test now pins exact widths of 100, 80, 80, 80 and 90 pixels, and requires the viewport to be at least 430 wide. Those numbers describe one font at one scale. Once the packet list sizes its columns from the header text, which I plan to make it do, fixed values would fail on any other machine. They would also say nothing about whether the Chinese headers are actually readable. The real requirement is that no column is narrower than its header's sectionSizeHint, and that the list's viewport is wide enough to show every column without cutting any of them.

So in the test I am replacing the width table with a running total. For each column I check columnWidth(c) against horizontalHeader()->sectionSizeHint(c) and add the width to the total. I then compare the viewport width with that sum instead of with 430. This checks the rule itself rather than a snapshot of one font. The header text, row count and column count checks stay as they are. The new working-size layout test covers the wider question of whether the panel fits common screens.